The attempt-end result screen decides on its own what happens next. "メニューへ" opens the level menu itself, "もう一度" shows the wait screen and starts a new drill through a static hook, and a score-file failure goes straight to a global fatal-error handler. The screen also reaches into global result and sound helpers. As a result it cannot be shown or tested without the whole navigation layer and real sound. The screen should only report what the pupil chose, or that a fatal error happened, and leave navigation, drill start-up and sound ownership to the application flow.

Right now FrmSyuuryou does a lot beyond showing the outcome. Form_Activate calls ResultEvaluation::ComputeResultTables with no arguments and AttemptOutcome::Evaluate, which reads global state. On a FatalError it calls ScreenFlow::Fatal. It plays cues through the static SoundCues::Pass and AttemptOutcome::Play. At the end it calls ScreenFlow::CloseWaitScreen. MenuButton_Click calls ScreenFlow::ShowLevelMenu, closes the form and pumps events. RetryButton_Click shows the wait screen, closes, pumps events and then calls the static StartDrillHook, falling back to ScreenFlow::StartDrill, because the form may already be gone by then. That static hook stands in for starting the next attempt, which defaults to ScreenFlow::StartDrill. It shows the problem: the screen depends on the navigation layer in both directions.

My plan is to make the screen a leaf. It gets four signals. Activated already exists. I add MenuChosen, RetryChosen and FatalErrorRaised(message). The button handlers only disable MenuButton and emit their signal. Closing the form, showing the wait screen and starting the drill all move to whoever connects to the signals, which is probably the new ScreenFlow object. I considered keeping a hook, or adding more of them, but hooks are global, outlive the form and need a "may be gone" comment to be safe. A signal connected per instance is cleaner and matches how namesel is being reworked, with its own FatalErrorRaised and hook removal. The CloseWaitScreen call also leaves the form. I still need to check that the flow closes the wait screen at a matching point, probably on Activated.

For state, Form_Activate takes `AppState& s = App()` once and passes it explicitly. ComputeResultTables goes through StateViews::ComputeResultTables(s). Evaluate and DecideAfterPause take StateViews::OutcomeFacts(s), so AttemptOutcome no longer reads globals. Writes such as TodayTotal and the NewPersonalBest/NewSchoolBest resets go through s. Sound now comes from s.Cues, a pointer the flow sets in its constructor and clears in its destructor. It can therefore be null. Every play goes through a small lambda that skips when Cues is null, and the pass cue checks s.Cues as well. This means a test can show the screen with no sound object and not crash.

I also rename the handlers to describe what they do. Timer1 becomes HalfSecondTimer and Timer1_Timer becomes OfferWaysOn, while MenuButton_Click and RetryButton_Click become private OnMenuChosen and OnRetryChosen. I keep the timer's objectName as "Timer1" so anything that looks the timer up by name keeps working. The handlers leave the public interface, since nobody outside should drive them now. Includes move to the new base/, sound/ and state/ locations, and the header drops <functional> and the shell/ include.

There are some edge cases. On a fatal error, finish() still runs after the signal so Activated fires, the same as before. If no one listens to FatalErrorRaised, the screen just stops filling in, which is fine for tests. The retry path no longer closes itself, so the flow has to do that. Otherwise two screens stay open. Double clicks are still guarded only by disabling MenuButton, and RetryButton stays enabled as before.

Tests should check a few things. Clicking each button emits exactly its signal and disables MenuButton. A throwing ComputeResultTables emits FatalErrorRaised with the message and still emits Activated. Activation with Cues null completes without crashing. After the pause, MenuButton is shown and focused, and RetryButton appears only when DecideAfterPause returns OfferRetry. The timer can still be found under the object name "Timer1".